The single-instance listener trusts its callers too much. A process that connects to the running copy's socket and keeps sending bytes without a line end has all of it buffered, without limit, until it hangs up. The running copy should read only short request lines, drop any caller whose line runs too long, ignore unknown lines, and still answer the next real start.

Today `start()` creates a `QLocalServer` and, for each connection, calls `readMessages`. That function loops on `canReadLine()` and `readLine()`. Until a newline arrives, Qt keeps reading whatever the peer sends into the socket's buffer. Nothing caps that buffer or closes the connection, so one stray caller can make the copy's memory grow. I could patch `readMessages` to check `bytesAvailable()` and abort the socket. But Qt would probably still have pulled the bytes from the kernel first, and the limit would sit on top of a buffer I don't control. Using a plain Unix-domain stream socket watched by `QSocketNotifier`s lets me read each caller's fd into my own per-caller pending buffer. I hang up as soon as a line would pass `LongestMessage`.

This means writing `listen()` by hand. It builds the `sockaddr_un` and fails with a message when the path doesn't fit `sun_path`. It unlinks a stale socket file, which is ours to replace since we hold the lock, then binds, limits the file to the owner and listens. It also needs `acceptCallers()`, `readCaller()` and `closeListener()`. The destructor must close the fds of callers still connected, along with the listener. A test should send junk lines and a 64 KiB flood with no line end. It then checks that the copy hangs up on the flood and still turns a later show request into exactly one activation and no quit.